The kit's whole-file reads for pictures, movies and blend images have no size limit. Whatever the file layer or the game-file fallback hands back is read completely into memory. The memory loaders then count those bytes in an int, so a file too large to show is still read in full before anything goes wrong. Each kind of file the kit reads should have an upper size. A file beyond that size should be refused the same way an unreadable one is, before its bytes are gathered. The fallback path should also stop copying every file through a temporary string.

Today `ReadWholeFile(path, out)` clears the vector and then takes one of two routes. If a file reader is installed, it passes that reader the vector and an `AppendBytes` callback, and the reader pushes chunks into the vector until it stops. Otherwise it calls `ReadGameFile` into a `std::string` and copies that into the vector. Neither route knows how big a file the caller can use. `DxLoadImageFile`, `DxReloadImageFile` and `DxLoadBlendImage` all go through this function. Two of them then hand `static_cast<int>(data.size())` to the memory loaders, so anything past an int's range is allocated in full only to be truncated in a cast.

The right place for the limit is inside the reader, not after the read. If I checked `data.size()` once the read returned, the memory would already be spent. So `ReadWholeFile` takes a `maxBytes` and passes it on. The installed reader's type changes to take the vector by reference plus the bound, which lets the file layer's `ReadWholeDataFile` be installed directly. The older chunked reader that needed the void-pointer sink can go, and so can `AppendBytes`. The fallback calls a `ReadGameFile` that fills a vector under the same bound. That removes the string copy and means both routes refuse an oversized file the same way.

The bounds live in the kit's internal header, next to the declaration. For pictures the bound is 0x7FFFFFFF: anything larger could never be counted in the int the loaders take, and a file of exactly that size still fits. `DxLoadImageFile` cannot know beforehand whether the bytes are a movie or a picture, so it uses the picture bound for both. Because the memory loaders count movie bytes in an int as well, this costs nothing. Sounds whose length is asked for get their own, smaller bound of 1 << 30, matching what the sound manager plays. That caller lives elsewhere and needs updating to pass it. The blend-image condition becomes too long for one line, so I split it.

Several other places have to change with this. The header declaration and the `DxReadWholeFileFn` type need updating. `DxSetFileReader` now takes `ReadWholeDataFile` directly. `ReadGameFile` needs the vector-and-bound form. `ReadWholeDataFile` should size the file and read it from one open stream, so the size it checks belongs to the same file it reads. A FIFO must not be opened at all. The open should look at the file's type before opening it, so a writer waiting at the other end is never met.

Tests should check several things. A file just over a small bound is refused and leaves the output empty. A file at the bound is read whole. A FIFO data file yields nothing from either reader, and its waiting writer is never met. The kit's reader still sees files inside archives. If the project has a memory-limit helper, it is probably the way to show that an oversized file is refused rather than allocated.